When a catalogue is published, the key list and the stock file are each built whole in memory before they are written. With big product lists this uses a lot of memory. The large files should be produced and written in bounded pieces, never held whole, and the output must stay byte-identical.

Today keyList reserves products.size() * kTypicalKeysSize and appends every product's keys, separated by '|', into one string, which it then returns. The publisher writes that string and hashes it, and it lays out the stock records the same way on another thread. Both large files are therefore held whole at once. I plan to add makeKeyList, which takes a platform::PieceSink. It keeps a buffer of about 64 kB, hands the buffer to the sink once it reaches that size, and clears it. It stops as soon as the sink returns false, and it flushes any remainder at the end. Adding the buffer means the separator can no longer depend on !text.empty(), because the buffer is emptied after each piece and the next product would then get no '|'. A first flag has to drive the separator instead. keyList stays as a wrapper that collects the pieces, so existing callers and tests keep working.

Pieces end only after a whole record, never in the middle of one. makeStockFile gets the same treatment, and the publisher and the timing code change to use sinks. A test should check that the joined pieces equal keyList's output for an empty list, a single product, and enough products to span several pieces. It should confirm that the '|' separators land correctly at piece boundaries, and that no further piece is sent after the sink refuses.